The document tests re-check things that other suites already own: every read-error kind for every card file, the exact memo file layout, which temporary files count as stale, and every answer to the save question. A change to one of those behaviours then forces edits in several unrelated places, and it is unclear which test is the real owner. I want the document tests to cover only what the document itself adds: reporting failures by file and kind, replacing stale temporaries on open, and asking before switching cards. Each lower-level detail should be pinned in one place, with a short pointer to it.

The table in UnreadableFilesFailTheOpenByNameAndKind prepares a card, optionally removes a file or swaps it for a folder, injects an EACCES read failure at a chosen read, and checks the reported file, ErrorKind and message. Its rows cover a missing phrase file, a phrase file that is a folder, a denied system file, a denied phrase file and a denied memo file. The document's job is to turn a failed read into a report naming the file and its kind, with no card shown. One missing file, one denied system file and one denied memo file, which has its own message, "Unable to open Memo file", are enough to show that. The folder row and the second denied row only test the file-system error mapping again. Whether IsFolder is covered at that level still needs a look before I drop the row. Once it goes, the Folder enumerator has no users, and the prepare step becomes a single remove when the case is Missing.

SavingChangesOnlyTheEditedBytes checks the system and phrase bytes exactly, which is its purpose. It also asserts the memo's full header, the blank 0001 line and the trailing "1000:" line. That layout belongs to the memo tests. Here I only need to know that the edited memo reached the file, so I search for "0004:edited" and leave a comment pointing to test_memo.cpp. If the memo's line endings or padding change later, this save test should not break.

OpeningRemovesStaleTemporariesOnly forks a child, waits for it to exit, and writes a temporary named after that now-dead pid. It also writes a "live" temporary from temporaryPathFor and checks that opening keeps it. Deciding which temporaries are stale is the file-system layer's rule, and its tests are the place to pin it. What the document adds is that openFile triggers the cleanup. So I keep the stale file, drop the live one, and rename the test to OpeningRemovesStaleTemporaries so the name no longer promises the "only" half. A comment sends readers to test_file_system.cpp. Using a reaped child's pid stays, because it is the one reliable way to get a pid that is surely not running.

SaveQuestionBeforeOpeningAnotherCard walks through every answer. After the first question it answers No, cancels the dialog, checks that nothing is loaded and that byte 1326 is unchanged, then reopens, modifies and answers Yes. SaveQuestionBeforeClosing already owns what each answer does. Here I keep only the path that matters for opening another card: Yes saves before the open dialog appears. Without the No branch the document is still loaded and modified from the first part, so the reopen and the extra modify() call are no longer needed. setBaudRate(2) stays as the change that gets saved. The assertions after onOpenCardInfo still need checking to confirm they expect baud rate 2 on disk and the new card loaded.

The other suites get the same cleanup. The memo parser loses its duplicate rows. The model tests stop re-listing data-file extensions that the phrase-prm tests already cover, and lose a few redundant references and names. The new name-filter tests sit next to them.

What remains must still catch real regressions. A wrong file name or kind in the open report, the memo message, a save that skips the memo, open not cleaning up, and Yes not saving before the dialog each still fails a document test. Layout, staleness and error-mapping faults fail in their own suites.